When a format row is refused, the reason shown for it in the `sorvane-batch --formats` listing, in the batch error "the converter does not write format row …", and in the hint and the Go message always carries our own explanation of the failure kind ahead of the converter's words. That is right when the converter refused the other settings chosen with the format. It is noise when the format itself is the problem, such as a missing encoder. There the converter's own line, like "Unknown encoder 'aac'", says everything. Only settings refusals should keep our explanation in front.

Today `FormatCapabilities::verdictOf` builds every refusal of an exited trial as `ReasonOf(kind, words).text`. It takes the converter's words from `ConverterReason` and the kind from `ConverterFailureKind`, or uses `ConverterSaid` when there are no words. So the verdict's reason always carries whatever `ReasonOf` puts around the words for that kind, and every consumer of `verdict.reason` inherits it. That includes the tab-separated `--formats` line, the batch refusal on stderr, the hint and `UnavailableFormatMessage`. For `EncoderMissing` and plain `ConverterSaid`, the extra text adds nothing the converter didn't already say. Only `CopyWithChanges` and `SettingsNotSupported` really need our explanation, because there the converter complains about bit rate, rate, channels or volume, and the user would otherwise think the format itself is unsupported.

I'll decide this where the verdict is built, not at each place that prints it. The batch front end prints `verdict.reason` directly, so trimming it at display time would mean repeating the rule in several places. `UnavailableFormatMessage` already draws the same line between settings kinds and the rest to pick its header. I'll pull that condition out into one shared predicate, declared in the header next to `RunOnFormatOf`, so the message header and the reason text can't drift apart. `verdictOf` then keeps `ReasonOf(kind, words).text` only when the predicate holds and otherwise stores the bare words. The kind is still stored either way, so callers can still tell the refusals apart.

On edge cases: when the converter says nothing, the kind is `ConverterSaid` and the reason is now the empty words. It then reaches the existing fallback to `ConverterErrorReason` or `NoOutputReason`, which is what we want. The comment above `verdictOf` should say the reason is the converter's words, with ours first only when they blame the settings.

The tests follow from that. In the real-converter test, the refused `EncoderMissing` and `ConverterSaid` rows should expect the raw converter text. The test with chosen options keeps expecting `ReasonOf` text for its unavailable rows, which are settings refusals. It should also check that the Go message contains the "選んだ設定では変換できません。" header followed by `FailureText(c.kind)`. The converter that knows no encoder should yield kind `EncoderMissing` and exactly "Unknown encoder '…'". The batch `--formats` and refusal tests should compare plain strings, so they no longer need `failures.h`, `FailureKind` or `ReasonOf`.